The club pages end-to-end test copies the program into a folder but does not put the web engine plugin beside it, the way an installer would. That copy therefore differs from a real installation. The test should run a copy laid out as installed, and it should share its copying logic with the faults test rather than repeat it.

Right now initTestCase in ClubPagesEndToEnd makes the folder with the Chinese-named path, copies KELVORA_BINARY in as kelvora, and sets ReadOwner and ExeOwner on it. Then it launches that path. The plugin never goes into the folder, so whatever the program finds is not what an installed copy would find first. The faults test has its own copyOfProgram and pluginBeside doing nearly the same thing with the plugin included. I'll move that logic into the shared support header as copyProgram(folder, withPlugin), with the plugin on by default, and a pluginIn(folder) helper. Then both tests call it.

Here I call copyProgram(m_folder), check that the result is not empty, and pass the returned path to launch, so nothing builds the path a second time. The helper also grants WriteOwner on the binary, which my current permissions leave out. KELVORA_WEBENGINE now has to be defined for this test's build as well, so the build definitions probably need a look. A test should show that the launched window still appears when the program runs from the non-ASCII folder with the plugin beside it.